Several D3D9 graphics test fixtures, such as the rasterizer test and the font test, each carry their own copy of the same setup. Each one has a screen-space vertex struct and its FVF, and each fills in present parameters by hand to create a windowed device with no window. The copies are starting to drift: one sets a back buffer count, the others don't. I want a single shared way for tests to get such a device and vertex layout, so fixtures stay consistent and new tests don't copy boilerplate.

Right now each fixture declares a local Vertex with x, y, z, rhw, a diffuse colour and one UV pair, plus kFVF as XYZRHW | DIFFUSE | TEX1. It then zero-initialises a D3DPRESENT_PARAMETERS, sets width, height, Windowed and SwapEffect COPY, and calls CreateDevice on adapter 0 with HAL and a null window. One fixture does this twice, once in SetUp and once in Expected for a fresh reference device. The font fixture also sets BackBufferCount to 1 and passes only software vertex processing, with no multithreaded flag.

I'll put a small shared test-support header in the graphics_test namespace. It holds a ScreenVertex type, its FVF constant, and a CreateWindowlessDevice(d3d, width, height, behaviourFlags, &device) helper that returns the HRESULT. Behaviour flags stay a parameter because the fixtures genuinely differ there. I'm keeping the local Vertex and kFVF names as aliases so the rest of each test body doesn't have to change.

The helper has to keep the struct layout and FVF bits identical, and the same present parameters: windowed, copy swap effect, null window. The font test's explicit back buffer count of 1 probably behaves the same as the default of 0, but I need to check that before dropping it. I'm not adding a new test. The existing rasterizer and font tests passing unchanged is the check that the helper reproduces the old setup exactly.